The ServerSettings struct in this header is indented with two spaces, while the rest of the project probably uses four. Re-indent its members to four spaces and re-align the trailing comments so the header matches the surrounding style. Behaviour and defaults stay unchanged.

ServerSettings holds six members: address defaulting to "127.0.0.1", port defaulting to 80, lyrics_directory, builds_directory, delay_ms defaulting to 0, and log_path. Each has a trailing comment explaining it. They are indented two spaces, and the comments are padded into one column. The project's other headers probably indent struct bodies by four spaces, so this block is probably just formatted differently. I move each member to four spaces and shrink the padding before the comments so they still line up in a single column. Types, names, default values and comment text stay exactly as they are.

This is whitespace only, so nothing outside the struct needs to change, and the documentation comment below about binding and printing "listening on ADDRESS:PORT" is untouched. No new test is needed. The existing build and tests should pass unchanged, and the line-by-line change should come out empty when whitespace is ignored.